Stations whose playout only updates the stream server cannot get their song onto the air today. The automation side needs to ask Icecast (or Shoutcast) what is playing. That JSON comes from outside, so it must get the same nesting-depth guard the web hook already has.

Right now the bracket counter that turns away over-nested JSON sits in this file's anonymous namespace as shallowEnough. Only parse uses it, to reject a body with "JSON aninhado demais" before json::parse runs. The stream-server poller will parse Icecast's status JSON too, and that also comes from the network. I don't want a second copy of the counter. I could pass the parser bounded input instead, but nlohmann::json only sees the depth once it is already recursing, so the count has to happen first. So I'm moving the function out of the anonymous namespace as shallowEnoughJson and declaring it in the header next to kMaxJsonDepth. The json alias and parse stay file-local.

The counting logic itself doesn't change. It still skips brackets inside strings and handles escapes, so the existing tests still cover it. A test on the public name should pin down three things. A document exactly kMaxJsonDepth deep passes. One level deeper fails. Brackets inside a string literal, including an escaped quote, don't count. The now-playing file reader's line splitter is being exposed in the same way, so Icecast titles split into artist and title like the file door does.